When the Python binding fits a design, it builds the report page and also computes the design's sweep curves separately. That means the sweep curves get worked out twice. The page should draw the sweeps the host already holds, so the work is done once and the page and the returned sweeps cannot disagree.

Today reportHtml always calls sweepCurves(state, report.search.design) inside the page builder. The Python fit path first calls design.reportPage(report) and then design.sweeps(outcome.search), which computes the same curves again. I'll move the body into an internal page() that takes the sweeps as a std::span<const SweepCurve>. The uncertainty overload passes in freshly computed curves. A new overload takes the caller's sweeps and uses the report's own uncertainty. A span fits better than a const vector reference: callers can pass any contiguous range. So byLoadFigure and byLoadPanel switch to spans too. Their local angle/slip vectors then need an explicit span conversion in the ternary.

PythonDesign::reportPage gains a sweeps parameter, and fitDesign computes the sweeps before building the page. The span must come from the same design as the report. reportPage checks the report's design, but nothing checks the sweeps, so this holds only by convention. A test should check that the page built from the sweeps equals the one reportHtml(state, report) builds for the same design.